The driver session tests have grown one scenario per test, and some are heavier than what they check. Detaching a session owner gets a whole test of its own, reopening and closing three sessions just to look at the context map. A multi-threaded stress test runs hundreds of open/close cycles, and a failed step inside a worker shows up only as a wrong total. I want the detach behaviour folded into the basic session test, keeping its checks. I also want the stress test dropped, leaving concurrency to the scan tests, so the suite stays small, quick and readable.

Today SessionsEnterAndLeaveTheContextMap opens one session for an owner, checks that CEngineTARSK::GetSessionContext returns that owner, loads a pattern and then goes on to the refused-close case. DetachedOwnerLeavesNoEntryBehind is a separate test. It opens a, b and c, with a and c under one owner and b under another. It detaches the first owner and also passes nullptr, then checks that a and c map to nullptr while b keeps its owner and a's engine session is still open, and it closes all three at the end. SessionsOpenAndCloseFromManyThreads starts four threads, each opening and closing 200 sessions. It expects 800 TKQuit calls and only the main session left open.

The detach test largely repeats the setup the first test already has. The first test's own session, under its own owner, can play the part of the "staying" session. So I add a second owner, going, with two sessions a and b under it. Before detaching I check that a maps to going, so the later nullptr means the entry was removed and not that it was never there. Then I call DetachSessionOwner for going and for nullptr. After that I check that a and b have no context, that handle still maps to owner, and that engine_.IsOpen(a) still holds, because detaching must not touch the engine session. Two sessions under the detached owner are enough to show that every entry for that owner goes, not just the first one.

One edge case: a and b are no longer closed explicitly, and the test then continues with the refused close on handle. I need to check that nothing later in that test counts open sessions or engine calls in a way that two extra sessions would change. I also need to check that the fixture's teardown, or the driver's destructor, is fine with sessions still open in the fake engine. If either one breaks, closing a and b before the refused-close part is the simple fix.

The threaded test I remove rather than rewrite. Its lambdas just return on any failed step, so a bad context or a refused close shows up only as a short TKQuit count, with nothing saying which step failed. It also runs 800 round trips for two assertions. The property that matters, that session bookkeeping works while another thread is busy in the driver, is covered in the scan tests. There a session is opened while a scan blocks, and a second session's scan has to wait its turn. With the threaded test gone, the <thread> include can go too.

Alongside this, the scan tests merge the "stop from another thread" and "two sessions take turns" cases into one, which drops the sleep and the spin on TKSetOption. The fixture gains a tables variant, and ForgetLines lets a test read only the log lines that came after a given point. Those are separate files, but they share the aim of fewer, tighter tests.

What the merged test must pin down: before the detach, a's context is going. After it, both of going's sessions have no context, the other owner's session keeps its owner, the nullptr detach does nothing, and the engine session for a stays open.